The settings folder's location is worked out in several places. The folder name "VEKTemp" and the file name "data.txt" are repeated across the Windows folder picker, the settings store and the non-Windows path. That makes it easy for them to drift apart. There should be one place that says where the settings folder lives and what it is called, so every caller agrees.

Today SettingsStore::defaultFolder carries its own platform switch. On Windows it asks WindowsSettingsFolder::onThisComputer. Elsewhere it builds the path from QStandardPaths::GenericConfigLocation with a literal "/VEKTemp" appended. Meanwhile the header hard-codes "data.txt" for fileName(), and the Windows chooser spells out the folder name again in its two candidate paths and "data.txt" again for its hasFile check. I want a single SettingsFolder unit that owns the folder name, the file name and the default path. The Q_OS_WIN branch leaves the store, in the same spirit as the console and autostart code, which also lose their inline #ifdefs.

So the store's defaultFolder becomes a one-line call to SettingsFolder::defaultPath, and the QStandardPaths and windowssettingsfolder includes go from this file. The header's fileName() and the Windows chooser both read the shared constants. The comment on defaultFolder should still hold. A test should pin that defaultFolder still ends in the VEKTemp config folder off Windows and that fileName() is still data.txt.